The DXF and OBJ writers each work out the cylinder placement of grid points in their own way, and they split their output into pieces made of whole columns. On tall grids one column is a large piece of work. I want the writers to share one placement step that computes each row's angle once, and to let a stretch of points or cells start or end partway through a column. Output files must stay byte-identical to what `NodePosition` gives today.

Right now `DxfDrawing` and `ObjModel` each fill their own `turns_` vector by calling `TurnOfRow` in their constructors. Their plans count items per column, for example "GridVertices, items: columns" and the DXF surface faces given per column. The shared header already promises that the same grid point always gets the same bits, so any cached placement has to match `NodePosition` exactly. Close is not enough, because the written text would change. I'm adding a placer object that owns the per-row turns and a column-major walk that turns a flat item range back into (column, row). With those, the writers can cut pieces by cells or points instead of by columns.

The tests need to pin down two things. The first is that the placer's output equals `NodePosition` bit for bit. I'll compare with memcmp rather than a floating-point tolerance, because memcmp also catches a signed-zero difference. The test uses a closed grid, so rows run from 0 to height inclusive, and a wrap angle above 360 degrees and a depth that is not linear so the check isn't trivial. The second is that the walk starts and stops mid-column: items 5 up to 11 with three rows per column should visit (1,2) first and stop after (3,1). One edge case still needs a look. The DXF writer used to skip surface faces when there was only one row. If the grid is that short, rows-per-column comes out as zero, so I should confirm that a stretch with zero items never reaches the walk.